The source files are formatted inconsistently. Include blocks are not sorted, long signatures wrap at a narrower width than the project uses elsewhere, and comment spacing varies. The code should follow one uniform format so that future edits produce clean, meaningful diffs instead of whitespace noise.

In this file the include of jet/JetReader.h sits between the two book readers, so the block is not in alphabetical order. The signature of readJet is split across two lines even though it fits within the wider column limit the project now uses. Neither issue changes behaviour. They are drift from a formatter configuration that is not applied everywhere. The related files show the same pattern: two spaces before trailing comments in some places and one in others, constructor initialisers packed onto one line, and wraps at a narrower width. So the right fix is to run the configured formatter over the tree rather than hand-edit only this file.

Moving the include is only safe if the headers do not depend on inclusion order. That is probably true for self-contained headers, but a build will confirm it. No behaviour changes, so the existing test suites, reformatted like the rest, only need to build and pass.